The trade-characters screen runs its own modal loop and hand-written draw and key routines, while the dismiss, reorder and play-song screens are moving onto one shared way of running a prompt pane over the main view. Trade should follow them, so all these small party prompts share the same loop setup, mouse regions, background frame, redraw and cursor handling. A player must see no change: "Trade who?", then "With who?", F1–F8 picks a living member, ESCAPE cancels at either step, and choosing the same member twice does nothing.

Today the trade screen keeps its state in a file-local TradeScreen_S struct holding the state, the first pick and the interface. TradeChar_C::run fills the struct and builds a ModalLoop_C from lambdas that forward to key and display. It attaches the interface's mouse regions, a frame callback that draws the background, and polling. TradeChar_C::key ignores keys unless the state is TRADE_WHO or WITH_WHO, handles ESCAPE, maps F-keys to a living member through livingMember, and calls vell::pushRedraw itself. TradeChar_C::display calls beginViewPage, draws the pane only while active, and calls refreshCursor on every path once it has an interface.

Nearly all of that plumbing is the same in dismiss and play-song, which are being rebuilt as subclasses of a pane screen base. The only parts particular to trade are the three pane lines and the two-step pick. So I am making TradeScreen_C derive from PaneScreen_C and override only drawState and handleKey. Loop setup, the inactive-state guard, beginViewPage, refreshCursor and the redraw after a state change probably all come from the base through runLoop, key, display and setState, but I still need to check that runLoop(true) sets up the same polling, mouse regions and background frame the old ModalLoop_C call did. I could instead keep the struct and pull shared helpers out of it, but that would leave every screen with its own loop and guard, which is the duplication I am trying to remove.

open resets state_ to TRADE_WHO and first_ to -1, just as run did, so a first pick left over from an earlier run cannot leak into this one. The static accessors TradeChar_C::key, display and getState stay in place as one-line forwards to S(), so callers of the public interface do not change. The header gives State an int base so it matches the base's int state_; dismiss, reorder and play-song get the same treatment.

handleKey keeps the old rules. ESCAPE moves to DONE from either prompt. A key that is not a living member is dropped. In TRADE_WHO the member is remembered and the state becomes WITH_WHO. In WITH_WHO the state goes to DONE only when the second pick differs from the first and party->swap succeeds; otherwise the screen stays on "With who?". The old code sent no redraw for a rejected pick and neither does this, because setState is never called then. Any key given while the state is DONE has to be ignored, which now depends on the base's key guard. I need to confirm that guard treats the trade states as active, since trade has no message state and relies on the default isMessage.

drawState keeps the same text: "Trade who?" or "With who?" wrapped on line 1, "(F1-F8) to Select" on line -1, and "(ESCAPE) to Cancel" tied to SDLK_ESCAPE on line 0. The cursor refresh and the page reset, including the DONE case where nothing is drawn, should now come from the base's display, so I need to check that it still calls refreshCursor when inactive.

A test should start the screen and check that getState returns TRADE_WHO. Pressing an F-key for a living member should move it to WITH_WHO. Picking the same member again should leave it in WITH_WHO, as should a failed swap. A good second pick should swap the two members and end in DONE. ESCAPE should reach DONE from both prompts, a dead member's key should be ignored, and keys after DONE should change nothing.